The effects pick the AVX2 kernels whenever the processor has them, and nothing can turn that off. So tests cannot check that the vector path gives the same pixels as the plain per-byte code, and benchmarks cannot measure what the vectors gain. I want a way to switch the vector kernels off and back on, meant for tests and benchmarks.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Every kernel dispatch probably goes through it, so the choice is fixed per machine. I can't make that static mutable: it is const and initialised once. Instead I'll add a file-scope atomic bool next to it, defaulting to true, and AND it in at the call. A relaxed load is enough, because it is only a toggle read between whole operations and orders no data. The public setter swaps the value and returns the previous one, so callers can restore it. On builds without FRAMORA_HAVE_AVX2_PATH there is no vector path, so the setter does nothing and returns false.

The declaration goes in the header beside TskEffectBmp. The benchmarks get plain variants of a few effects that save and restore the setting. A test should run each effect and morph that has a kernel, both ways. It should use widths like 45, 13 and 64 so every tail length is hit, and assert the pixels match byte for byte.